Our test helpers can compare two whole renderings with CompareRenderings, but they cannot say how much is drawn on a single page of one PDF. Tests need a way to measure that one page renders with visible content, or none, at a given resolution. That lets them check page-level output, such as a blank page or a page that lost its drawing, without a second reference file.

Today the helper file offers CompareRenderings, which renders two files at a dpi, 50 by default, and reports a TRenderDiff between them. It also has RunTool, Quoted and ReadPgm for driving pdftoppm and reading gray images. Nothing answers the simpler one-file question: how much ink is on page N. I will add PageInk, which renders just that page with pdftoppm at the given dpi in gray. It uses -singlefile with -f and -l set to the page, so the output file name is predictable. It reads the PGM and sums 255 minus each pixel, so white counts as zero and more drawing gives a larger number. Pixels are stored as char, so each one must be cast through uint8_t before subtracting, or light bytes would go negative.

If the page does not render, for example because the page is out of range or the PDF is broken, no PGM appears. In that case PageInk returns -1 so callers can tell failure apart from an empty page, which gives 0. The scratch image is deleted after reading so repeated calls don't pick up a stale file. The header needs a declaration with the same default dpi of 50 and a comment giving the 1-based page and the -1 result. Tests should pin down three things: a blank page gives 0, a page with drawing gives a positive number, and an out-of-range page gives -1.